The K35 clipper's diode pair is solved cold from a fixed guess every time. This happens on each outer Newton iteration of every sample, even when the drive barely moved. The cost matters in a per-sample filter. The diode solves should start near their last answer and still return the same root.

Right now solveDiodeNetwork calls solveDiodePair up to six times per solve. That routine runs two DiodeLane iterations in lockstep, each starting from min(v, 0.85) or v. It overlaps the two dependency chains and reuses the last exponential when the final step did not move x. It never uses the previous sample's junction voltage, even though K35ClipperStart already carries a warm start for the outer u iteration. The better fix is to warm-start each diode separately. A general solveDiode overload that takes a per-diode start state belongs with the device primitives. So I drop the header's DiodePairSolution and solveDiodePair and give K35ClipperStart a forward and a reverse DiodeStart that persist alongside junction and slope.

The tangent start needs care. The junction voltage is concave in v, so the tangent lies above the root and the iteration descends without overshoot. For v > 0 I still cap the start at the cold start so it cannot crawl down from far above. The clipper code has to pass start.forward and start.reverse, and the cold path must leave them invalid. Tests should check that warm and cold solves agree closely across sweeps, including sign changes of u.